Today the Save dialog asks for confirmation before overwriting an existing file, and the Open dialog only accepts a file that already exists. Saving should overwrite without a prompt. Opening should accept a name that does not exist, because loading a missing plan just gives empty channels. Both should work the way the program has always behaved.

ExecuteFileDialog checks for a test sink first. If there is none, it calls QFileDialog::getSaveFileName or getOpenFileName with the filter built by QtFilterFromPairs. Those static helpers come with Qt's default behaviour: save asks before overwriting, and open, in existing-file mode, rejects a file that does not exist. getOpenFileName does not let me pass a different file mode, though getSaveFileName does take DontConfirmOverwrite through its options argument. So I am replacing them with a QFileDialog object that I configure myself. It uses AcceptSave or AcceptOpen depending on request.kind, sets FileMode AnyFile, and sets the DontConfirmOverwrite option.

The filter string joins its entries with ";;", so I split it into a list for setNameFilters. I return nullopt when exec() is not Accepted or selectedFiles() is empty, and otherwise return the first selected file. The sink path stays as it is, so the existing tests that go through it are unaffected. The real dialog's behaviour probably needs a manual check, especially opening a name that does not exist.